Pages loaded in a window have no way to learn which web view and which window they belong to. The page API's getCurrentWindow() and getCurrentWebview() need that identity to act on the right window, but today nothing gives the page its label. Every frame of every page should be able to read its web view label and window label before its own scripts run. Page code should not be able to overwrite or redefine these values, so that the page API can rely on them.

Right now create_web_view builds a user content manager and calls add_page_scripts, which injects the bridge script, then the page API scripts if global_page_api is set and the manifest has them, then each plug-in's script. All of them go into every frame at document start. None of them carries anything specific to this window. WindowHost already builds a WebviewIdentity from settings.label for both the web view and the window label, and the IPC side uses it. The page side has no counterpart.

Each web view gets its own content manager, so I can pass WindowSettings into add_page_scripts and add one more per-view script. I'll put it right after the bridge and before the page API, because the page API will read it. The script defines window.__VIREO_WEBVIEW__ with {label, windowLabel}. I'll use Object.defineProperty with writable and configurable set to false and enumerable also false, and I'll freeze the value, so later scripts cannot replace it or change its fields. Labels come from configuration or the command line and could contain quotes or other odd characters. Because of that I'll build the object with nlohmann::json and dump it instead of concatenating strings. For now the web view label and the window label are the same value, settings.label, which matches how WindowHost fills WebviewIdentity.

The page API scripts still need a look so that getCurrentWindow() and getCurrentWebview() read this global. A test can use the test host's --label and --second-window to check that each window sees its own label in both fields. It should also check that assigning to or redefining the property does not change it, and that a label with quotes comes through intact.